When the shortest-path planner pushes corner waypoints off their vertices to give an agent clearance, it checks each moved leg by walking a segment through the mesh from scratch, with no knowledge of which triangle the leg starts in. A corner that stays on its vertex can then be located inside a wall triangle, and the next leg gets judged from there. Moved corners can be accepted or refused wrongly, and legs can end up clipping walls. Each leg's check should start from where the previous leg really ended, and should never start on a wall.

Today moveOffCorners keeps only the previous waypoint as a point. For each corner it tries an offset along the bisector of the two legs, first the whole clearance and then smaller fractions of it. It accepts a candidate when walkSegment passes from previous to candidate and from candidate to following. walkSegment has to find a starting triangle for its first point. When that point sits on a mesh vertex, which is true of every corner that did not move, the triangle it picks is ambiguous. It can be a wall triangle next to the vertex, and a walk started there says nothing useful about the floor.

My fix is to carry a triangle along with the previous point. The function takes the start triangle from findShortestPath, which already has startTriangle at both places that call moveOffCorners. For each leg I call walkFrom instead of walkSegment, starting in the known triangle. walkFrom gets an optional out parameter, reached, that reports which triangle holds the end point once the walk gets through. The second walk starts in that triangle, so candidate to following starts from the right side of the vertex. When the candidate is accepted, its reached triangle becomes the start for the next leg. When no candidate passes, the corner stays where it was and I fall back to locateForQuery on it. That lookup is the one that can land in a wall, so I add a fromFloor guard. If the previous triangle is negative or has an outside type according to isOutsideType, I skip moving that corner and leave it on its vertex. A cheaper option would be to keep walkSegment and only filter its result. But that still leaves the start triangle ambiguous, and threading the triangle through is cheap because walkFrom already finds it.

Some edge cases need care. I pass alongWalls as false, the same strictness walkSegment probably uses, and that is worth confirming. reached starts at -1, and a -1 from a failed walk is never used, because the assignment happens only on success. Legs of zero length still skip the move as before. The header default of nullptr keeps every other walkFrom caller unchanged.

Tests should run the planner with a clearance of 150 around a block and check that the moved corner lands at the expected rounded point. They should also check, using the reference segment_clear, that every leg of the resulting path is clear of walls, including paths whose corners stay on their vertex.